Two programs sometimes merge into the same keyed file at once. Each one reads the file, changes its copy and writes the result back. The second write then overwrites the first, and that program's lines are lost. A keyed file that is being merged into should keep every program's changes.

Today TKeyedFile::Load clears its lists and index, maps FileName_ through MapWindowsPath, stats the file and reads it. Nothing stops another process from reading the same file at the same time. Both copies then change in memory, and whichever write lands last wins. The header comment says the file is "never overwritten with less", but that only holds for a single writer. Locking only around the write would not help, because the read-modify-write cycle as a whole has to be exclusive.

I'll give the class a TFileLock member. Load takes the lock on the mapped path before the stat, and the lock is released when the object is destroyed. This matches the same lock member used on other loaded objects and the scoped locks in the other read-merge-write paths. Taking the lock before the stat matters for the missing-file case: a first creator still has to serialize with another first creator. The Load comment needs a note that the file stays locked from Load until the object ends. Since it is a blocking whole-object lock, callers should probably not keep two TKeyedFile objects on the same path alive in one process, and that still needs a look. A test should have two loaders each add a distinct key to one file and check that both keys survive.